A backup run looks at each file several times before taking it: once for its attributes, again in the filter, and again to learn its size when fitting it into a zip part, sometimes on every pass of that loop. Over large trees or network shares this adds up. Each file should be examined once per run, with the same decisions as today.

Today BackupRun::pick asks m_host.fileAttributes for the attribute bits, then File_Filter checks the file on its own, and take hands only the name and archive bit to Zip_Now or Copy_Now. ZipPass::makeRoom then builds a QFileInfo for the size inside its for loop, so every retry after a new part re-reads it. I mean to have fileAttributes fill a FileStat kept in FilePick and hand a pointer to it to File_Filter, Zip_Now (on through WriteToZip to makeRoom) and Copy_Now. The zip side keeps a nullptr default and falls back to QFileInfo, so other callers still work. The size is read once, before the loop. The headers need FileAttributes.h, and File_Filter and Copy_Now need the new parameter too.

The stat comes from pick. With pickAhead that can be some time before take, but the attribute bits already have that lag. When attributes come back negative because the file has gone, the stat is still passed, so I need to check what fileAttributes leaves in it then. The size makeRoom sees should not be a made-up one. Tests should pin that filter results and part splitting match a run without the stat, and that each file is looked up only once.